The shredding progress is misleading. The status line counts a file as done the moment it starts, so the first of two files already reads 50 % and a row added during the run pushes the share past 100 %. One large file leaves the bar frozen until it is finished, however many passes it takes. A file that cannot be shredded only says "[FAILED!]", with no cause. The status and bar should show the share actually finished, move within a file as its passes go on, and never pass 100 %. A failure should give its reason, in the window's language, in the log and on the row.

Today the run reports progress in whole files. Before shredding the Nth file it sets the status to "Shredding [N / total - P %]", and P is worked out from N, the file just begun. With two files the first status reads 50 % and the second 100 %, before either has been touched. The bar has an upper bound equal to the file count and steps once per file, so the test sees an upper bound of 2 and positions 0, 1, 0. A row appended while the run is going still raises N beyond the total taken at the start, which is how "2 / 1 - 200 %" appears.

The cause is that the share comes from how many files have been begun and has no finer unit. The fix is to measure what is finished. I give each file 100 steps on the bar, so the upper bound becomes 100 times the total (200 for two files), and the position is the finished files times 100 plus the part of the current file already done. The status percent uses the same numbers, so the first file shows 0 %, the second 50 %, and the history of positions becomes 0, 100, 0. I could keep the file-count bound and only move the percent down by one file. But then one large file still freezes the bar, and that is the case users see most. The share also has to stop at 100 %, so a late row shows "2 / 1 - 100 %" while the counts stay honest.

For progress within a file, the shredder has to report back how far its passes have gone. The new test writes a 12 MiB file with three iterations. It checks that the first status is "1 / 1 - 0 %", that at least three bar positions fall strictly between 0 and 100, and that those positions are in order. It also checks that the status line at some point carries the first of those in-between values as its percent. That keeps the bar and the status text from drifting apart. Probably these updates need to be throttled so small files do not flood the window, but the positions must never go backwards.

Failures need a reason. The log line builder gets the error number. Common cases map to texts the window can translate: access and permission errors go to "FrmMain.m_acMErrAccess", with matching keys for a read-only file system, busy, no space and I/O errors. Anything else falls back to the system's own message. An error number of zero keeps the plain "[FAILED!]" form, and when a verify check fails its own reason still takes over as before. A "[done]" line stays exactly as it was.

The same reason has to reach the row, not only the log. The test window keeps the failures it is told about as path and text pairs. For the read-only file the test expects one failure, for the locked file, with the text "FAILED! Permission denied". The Qt side shows that text in the row's tooltip, and a UI test with a chmod 0444 file checks the tooltip.

The tests have to pin down several things. The percent is the finished share, and the upper bound is 100 per file. The share is capped for late rows. The reason text appears in the log and on the row. After the access text is set to "Zugriff verweigert" and the run repeated, the last log line carries the German reason, so the lookup really goes through the window's texts rather than a fixed English string.